FlagiKorekt runs on every live frame, and its RPM-correction check reads the chart grid one cell at a time. It also keeps scanning after a non-neutral cell is found. The check should be cheaper, with exactly the same result: only cells inside the chart's columns and rows count.

Today FlagiKorekt walks every column and row of ObrazWykresu::Kolumny by ObrazWykresu::Wiersze and calls obraz_.Komorka on each one. Every call repeats the bounds check and the offset arithmetic. The loop never stops early, even once 0x100 is set. Because this runs for each live frame, I want one call on ObrazWykresu that answers "does every cell in this sub-grid hold v". It can take the block's span once and, since a column's rows lie side by side, compare each column's first `wiersze` bytes with std::all_of, returning on the first mismatch. This is better than adding an early break to the loop, which would still pay for every Komorka call on a neutral grid, the common case.

There are edge cases to keep. Without an image every cell reads 0, so the grid counts as equal only when v is 0. Counts get clamped to 0..BokSiatki, and an empty range counts as equal. The test should fill the whole 32 by 32 block with neutral 100, then change one cell. A cell at a corner or inside the chart grid must set 0x100. A cell just past the last column or row, or far out at 31,31, must not. It should try several values for that cell, including 0 and 255.